IsBankUpdateRequired answers for the wrong bank when banks are created out of order, for example when a string names bank 5 before any other bank exists. It assumes bank n sits in row n − 1. It should report on the bank actually asked for, wherever that bank's row is.

Right now IsBankUpdateRequired computes the row as bank − 1. It reads ptrZulBatBankObjects and ptrZulBatBankRemainingRuntimeAP at that row. Rows are handed out as banks come into being, and banks can appear in any order, so bank n need not live at row n − 1. The lookup then reads some other bank's flags, or an empty slot. The tests got around this by passing FindIndexedRow(...) + 1 rather than the bank number, which hides the bug. The index already maps bank to row, so I resolve the row through FindIndexedRow on ptrZulBatBankIndex, the same way the tests locate records. I'd rather do that than change how rows are assigned.

The bounds check has to run before the lookup now. Bank < 1 or bank > kMaxBanks returns 0 up front. A null record from RecordAt, probably meaning an unresolved row, still returns 0. The tests should call the function with the real bank number. They should also check that when bank 7 is not in row 6, passing row + 1 does not report bank 7's pending update.